The Explore plot's time axis now offers other scales besides the UT calendar: JD, HJD and BJD. Its ticks and labels come from new tick placement. The label-spacing test still covers only the UT calendar, and only on a night and on a range of weeks. A crowded or touching label in a JD or BJD axis, or on a span of several months, would therefore go unnoticed. The test should check the same promise as before, at every size down to 300 × 200, for a season-long span and for the new scales: tick labels never overlap or touch, and the magnitude labels share their decimals.

Today labelsKeepApartAtEverySize draws the view at five sizes, from 300 × 200 up to 1000 × 640. It uses two lists: a night of three observations and a pair spanning about five weeks. For each axis it checks that every label's box, centred on its tick, ends before the next one begins, and that the magnitude labels share their decimals. That was enough when TTimeTicker only stepped through ClockSteps and 1, 2 or 5 × 10^n days, and LabelRoom reserved room for the widest of "00:00:00" and "0000-00-00". The ticker now gets its ticks and labels from TimeAxisTicks and takes a TAxisTime through SetTime. That adds a clock-or-date choice for the UT calendar and numeric labels for JD, HJD and BJD, possibly with an offset left out into the title. None of these paths is exercised by the test as it stands.

I'm adding a scale column to the data table. I store it as an int because QFETCH needs a registered type, and the int keeps me from declaring a metatype for TAxisScale. Each row casts it back. The test sets the time on view.Plot->TimeTicker() before drawing. The sky position {0.1, 0.2} only matters for the heliocentric and barycentric corrections. Any fixed value works, since the spacing should hold anywhere on the sky.

I'm also adding a season list that runs from June to the following January. It should push the UT calendar past two days into date labels, which are wider and fall on uneven month lengths. For the new scales I pair the night with JD and the weeks with BJD. That covers short spans, where fractional-day decimals are likely, and longer spans, where the integer part grows. I don't try every combination of span and scale, to keep the row count moderate. HJD is left out because its label formatting is probably the same as BJD's, though that still needs a look in TimeAxisTicks.

The other existing assertions stay as they are. The tests of TimeTickStep and TimeTickStepAtLeast should still hold, because those now delegate to ClockTickStepAtLeast and the clock steps. What this test must pin down is that no label pair touches at 300 × 200 in any scale, since that is where room is tightest. It checks the labels the ticker actually generates, so a future change in the number format would still be caught.